If a segmented pack download is interrupted while its two halves are being joined, the next run may not recover cleanly. It can fetch pack bytes again, even though every byte is already on disk in the halves. It can also leave half files and their resume records behind. The next run should instead finish the merge from what is on disk and fetch nothing. It should leave one whole pack that keeps a resume record for its full length, and remove the half files and their records. This matters because the pack is as large as the game.

The merge appends the second half file onto the first and then renames the first. A kill during that append leaves pack_0.temp longer than its own half: it may hold zero extra bytes, a few, some, or all of the second half. pack_1.temp is still intact, and both resume records are still there. I suspect the current code either takes the grown first half as damaged or reads its length as download progress, and so requests bytes again. To find the boundary it should trust the first half's record, which says it holds 300000 bytes, rather than the file size. It can then cut the first half back to that length, or simply append the second half again from the right offset, and complete the merge.

The fixture test should leave both halves with matching ETag records and overwrite pack_0.temp with its half plus 0, 1, 123456 and 300000 bytes of the tail. For each case it calls DownloadSegmented and then MergeSegments. It then checks that pack.zip equals the full body, that the server served zero bytes, and that m_bSuccess stays true. It also checks that no half file or half record is left, and that LoadResume on pack.zip reports 600000 held. The kill test covers the same situation across real processes, expecting at most 4096 bytes of the pack to be fetched and fenwa_full_1.temp to be gone.